There is no way today to go from a number edit on the report settings form to the setting it holds, or from a setting to the edit that shows it. The form should be able to map each number edit, including the memo-position edits, to its settings key and side under the current unit regime, and back again. That lets code that works on settings reach the right control.

Right now the form header declares helpers like SelectComboByLetter and ClearEditsModified, but nothing ties a number edit to the setting behind it. Any code that needs that link has to hard-code the edit-to-setting pairs. That breaks easily because the meaning depends on the unit regime in force, and the memo edits stand for whichever memo is selected. I want two const members on the form. SettingKeyOfEdit returns a key and a side for an edit and returns false for any non-number control. NumberEditOfKey is the reverse and returns nullptr when no edit shows that key's side at the moment. Side needs to be a real type. I am forward-declaring TSettingSide with an int8_t underlying type, so the header does not pull in the settings headers; the enum's full definition has to use the same underlying type.

For the edge cases, a memo edit has to map to the selected memo's key, not to a fixed one. The reverse lookup has to return nullptr when the regime hides that side. The test fixture fills in more of the font-size edits, edLargestFontSize, edSmallestFontSize and edReplFontSize, so tests start from valid values. Tests should check that the mapping goes both ways in each regime, and that the memo mapping follows the current memo selection.